Several constructors and setters take the shared TMastData as a parameter called plain `data`. That name is vague and easy to confuse with Qt's many `data` accessors and item-data roles, and it is probably behind shadowing warnings. The parameter should be named clearly and consistently everywhere, with no change in behaviour.

Right now Tfrmselectnode's constructor takes `TMastData* data`, stores it in `m_data`, and passes the same pointer into the TopicTree it builds. TopicTree, Tfrmget and TopicTree's `setData` follow the same pattern. The word `data` is overloaded in Qt code: item `data()` calls and data roles such as `TopicIdRole` sit close by. A bare `data` argument reads as ambiguous and is the kind of name that shadow warnings flag. I'd rather name the parameter after what it is, the data module, and use that name in every class that receives it.

It is a pure rename. The member stays `m_data`, so no method bodies outside the constructors and setter change. I only need to make sure every use inside each constructor body moves to the new name, for example the `new TopicTree(...)` call in the select-node dialog, so no stale `data` reference is left behind. Other classes that take TMastData probably deserve the same check. There is no new behaviour to test. A clean build, ideally with shadow warnings enabled, plus opening the select-node and collection dialogs to confirm the topic tree still fills from the same data module, is enough.